While an opening stays in one epoch, the server remembers every table change in that epoch's journal entries so it can tell whether a view counter written in place overlaps one of them. That memory has no limit. A long run of counted views can make it grow for as long as the epoch lasts. I want a fixed cap, about a thousand changes per opening. Once the cap is passed, an in-place count should behave as though it does overlap, and the epoch that follows should start out empty again. Counts must stay correct throughout.

Today `entriesReach` rebuilds or extends an `EpochReach` for the current epoch. For each journal change that targets the table, it puts `offset → end` into `r.ranges`, which is a map keyed on offset. At a repeated offset it keeps the larger end. Nothing bounds the map, so an epoch with many entries costs memory in proportion to them. A stale state is reset by assigning a fresh `EpochReach{}`, and that throws away whatever storage the container had.

My plan is to make `ranges` a sorted vector of (start, end) pairs with capacity reserved once, up to `kMaxReachRanges`. When the vector is full and one more change arrives, I set `known = false` and return true. "Reaches" is always the safe answer: the caller then syncs, as it does for a real overlap, and a fresh epoch begins. Since `known` is false, the next call resets anyway. The reset now clears the fields one at a time, so the reserved capacity survives between epochs. For lookups, `lower_bound` on the pair `{from, 0}` replaces the map's `lower_bound` and keeps the same `longest` window. Each change now inserts its own pair, even at a repeated offset, so the cap counts changes rather than distinct offsets. That is what the test comment says: 1,024 of the epoch's changes.

For the test, I add 1,024 views of one notice after the epoch boundary. A view of the other notice must then add no sync. One more view, the 1,025th, must make the next view sync, and the view after that must again add none. Final counts are 4 and 1025. More than a thousand real fsyncs would make the test slow, so the counting layer gets a switch that counts syncs without passing them through to disk.